When the program ends on the mode 03h text screen, the window and the F12 picture should show that screen at its own size: 720 x 400, or 720 x 540 with --aspect, enlarged by --scale. They should not squeeze it into the 320 x 200 frame's shape. At the moment the shaping of frame rows and columns into picture rows and columns works only for the frame's size. The text screen therefore cannot be shown or saved the way the frame is, with the same whole-pixel enlargement and the same row-repeating 4:3 stretch.

PictureShape carries a scale and an aspect flag. Every one of its measures is built from ScreenWidth and ScreenHeight. width() is ScreenWidth times scale. height() is ScreenWidth * 3 / 4 with aspect, or ScreenHeight without, times scale. frameRow divides by height() after multiplying by ScreenHeight, and pictureRow rounds up by ScreenHeight. Whatever the shape is asked to draw, it assumes a 320 x 200 source. The window and the PNG writer both go through it, so neither can handle the 720 x 400 text screen.

The rule the shape encodes already fits the text screen. That rule is to enlarge each pixel N x N and, for 4:3, repeat rows so that the height becomes three quarters of the width without blending. The only thing that differs is the source size. SourceSize already exists as the size of what an output shows, the frame or the text screen, and it defaults to ScreenWidth x ScreenHeight. I will move it above PictureShape and give the shape a source member that defaults to it. Then I replace ScreenWidth and ScreenHeight with source.width and source.height throughout. Because the default is the frame, every existing brace initialisation such as PictureShape{2, true} keeps its meaning. I prefer this to a second shape type or a separate text-screen scaler because those would duplicate the row arithmetic, and that arithmetic is exactly what the tests pin down.

The aspect case needs checking for the text screen. 720 * 3 / 4 is 540, so at scale 2 the picture is 1440 x 1080. That is 540 rows shown per 400, a factor of 1.35 rather than 1.2, so some rows repeat and others do not, as happens with the frame. frameRow(y) = y * 400 / height() still lands every picture row on a source row. pictureRow(r) = ceil(r * height() / 400) is still the first picture row showing r, and pictureRow(400) comes out as height(). The integer products stay small even at scale 10: a height of 5400 times 400 source rows fits easily in an int.

Elsewhere, the window code has to pass the source size into placePicture and the scalers. The PNG writer has to accept a shape built on the text screen's size. Comments that say "frame row 200" should say source.height.

In the tests I will generalise the two existing PictureShape tests rather than add parallel ones. The first test checks that pictureRows maps a span of source rows to picture rows whose frameRow gives back the ends. It currently loops to ScreenHeight. It will loop to shape.source.height and include text-screen shapes at scale 1 without aspect, scale 1 with aspect and scale 3 with aspect. The final row of the source must map to height() - 1. The failure message should name the source width so that a text-screen failure can be told apart from a frame failure.

The second test walks every picture row and column for scales 1 to 10, with and without aspect. It will also run over both SourceSize{} and TextScreenSize. It checks that pictureRow(r) equals y exactly at the first picture row showing r, that pictureRow(source.height) is height(), and that pictureColumn inverts frameColumn at multiples of the scale. I will also add explicit expectations that scale 2 with aspect on the text screen is 1440 x 1080, so the headline size is written down and not only implied by the loops.